The test helpers can only queue pending sync operations for vehicles, and every queued row has no owner. Tests for a general synchronisation panel need pending rows for any entity and endpoint, and rows owned by another user or by no one, as another session or an older version would leave them.

Today agregarPendienteVehiculo builds a SyncPendiente with the entity hard-coded to "Vehiculo" and the endpoint to "vehiculos.php", then inserts it straight away. Nothing else can shape a queued row, and nothing sets its usuario_id. Tests for the synchronisation panel need rows for other entities. They also need rows whose owner differs from the current session, to check how the panel treats them. So I pull the construction out into pendienteDePrueba. It takes endpoint, entity, record id, operation, attempts and last error, and returns the value without inserting it. That way a test can tweak fields before calling db.insertar. agregarPendienteVehiculo becomes a thin wrapper, so its callers keep working.

For the owner I use asignarDuenoPendiente, an UPDATE on sync_pendientes through ejecutarCambio. I don't add a field to the helper because the owner is probably stamped on insert. An explicit overwrite after insert is the way to reproduce rows "left by another session". A null optional must be written as SQL NULL, and the change has to notify syncPendientes() so observers refresh. The header now needs the sync_pendientes include for the return type. Tests should check that unowned and foreign-owned rows are handled as intended.